The carrier simulation's physics is written as bare numbers scattered through the pass, thermal, start and doping code: 60 and 45 twip steps, a divisor of 5 for the thermal step, 500 for relaxation distance, 50 and 10000 for generation, 90 and 99 for light, and 60, 30 and 0.5 for the Fermi level and carrier counts. Nobody can tell what each number means or which ones have to agree. The values should be named once, with their units explained, and every use should refer to them. Behaviour must stay exactly the same.

Right now ElectronPass and HolePass build their PassRules with literal values: +60.0 or -60.0 for the relaxation step and +45.0 or -45.0 for the field drift. MoveCarriers divides Temperature by 5.0 to get the jitter and walk step, and divides the distance from the Fermi line by 500.0. Its comment speaks of a "60-twip step", so that number is written twice and the two copies could drift apart. Other files repeat the same habit with 50, 10000, 90, 99, 60, 2.0f, 30 and 0.5. The number 60 turns up with two separate meanings: the relaxation step in twips and the carriers per eV. That alone is a good reason to give each use its own name rather than one shared constant.

I'll declare them as static constexpr members of CarrierModel, each with a short note on units, and use them here. The sign stays at the call site, +RelaxationStep for electrons and -RelaxationStep for holes, and the same for FieldDrift. Storing both signed versions would double the names and hide the symmetry. The comment that quoted 60 twips no longer needs to, because the header documents the value. The types must stay exactly as they are. The divisors stay double, and InitialRelaxLimit is a float, so the ToSingle rounding and the comparisons against relaxLimit give the same results.

The other files change to match: ThermalStep, Command5_Click, Command1_Click, and the doping Fermi-level function, which reads CarrierModel::DecadesPerEV. A test should fix the random sequence and check that marker positions, carrier counts and the Fermi line are identical across several ticks at different temperatures, with the field both on and off.